The virtual camera backend and the kernel driver backend each keep their own copy of the same bookkeeping: a table of open handles with a counter, a list of outstanding requests, one mutex and a condition variable to wait for completions. The copies already differ in small ways, and the virtual backend takes one lock for handles, pending transfers and camera listeners alike. I want both backends to share one implementation of handle tracking and of pending-request completion, cancelling and result waiting, so they behave the same for overlapped I/O. Any fix then lands in both.

Right now VirtualCameraBackend keeps `handles_` as a map with `nextHandle_`, and `pending_` as a list of `Transfer`s, each carrying its `Overlapped*`. All of it sits under `mutex_` together with `listeners_`. A finished transfer goes through `complete`, which writes the driver status, stores bytes, error and the completed flag into the overlapped, sets its event and calls `completed_.notify_all()`. `overlappedResult` waits on `completed_` under `mutex_`. KernelDriverBackend has the same pattern with its own map, counter, `inFlight_` map and condition variable. Every call site in the virtual backend takes `mutex_` by hand around `cancel`, around the handle lookup in `ioctl`, and around `attempt` in the worker loop.

The plan is to put the handle table and the pending-request set into shared types in one bookkeeping header, used by both backends. Each type guards itself and owns completion. In this file that changes what `attempt` and the completion path mean. Instead of signalling, they report an outcome: `attempt` returns an optional `IoResult`, empty while the camera says Pending. `complete` becomes `ended`, which only writes the failure status and builds the result. Both can become static because they no longer touch member state. The shared pending set records the outcome on the completion record and wakes waiters. So `Transfer` loses its `overlapped` field, and the sync-timeout path ends the transfer by its local completion record instead of searching the list for a matching pointer. `signal` in the traced path can use the same outcome-recording helper so the event and the stored fields are set in one place. I chose returning outcomes over passing a completion callback into `attempt` because that keeps the simulator logic free of any lock and of the notification detail.

`mutex_` stays, but its job shrinks to guarding `listeners_` and keeping `open` and `close` one at a time. `close` has to see the removed handle and then ask whether any remaining handle still uses the same camera before dropping the listener. A second close or an open slipping in between would get that wrong. `ioctl`, abort-pipe and reset-port no longer need it, since the tables lock themselves. In the destructor I cancel everything before taking `mutex_`, because cancel no longer relies on it. In `close`, `cancel` still runs while `mutex_` is held, so the order has to stay `mutex_` first and then the pending set's internal lock. Nothing called from the pending set, meaning `ended` and `attempt`, may take `mutex_`.

There are edge cases to keep. The synchronous wait can run out just as the worker completes the transfer. Ending by record must then be a no-op so the real result survives, as the old find-then-erase did. `overlappedResult` without waiting must still report `kErrorIoIncomplete` before completion. The `next` retry time must still come only from transfers that stay pending. A closed handle's transfers must end aborted. The camera shared pointer in `close` now refers into the removed handle's copy, which lives for the whole function, so it stays valid.

The header loses the condition variable, list, counter and `Overlapped*` field and gains the bookkeeping include. KernelDriverBackend needs the matching rework, including dropping `lookUp` and waiting for no requests in flight in its destructor.

Tests should check that handles count up and become invalid after close. A listener should go only when the last handle to that camera closes. A synchronous transfer past its limit should return `kErrorSemTimeout`, and an overlapped one should give `kErrorIoPending` and then its real result through `overlappedResult` with and without wait. Abort-pipe, reset-port and destruction should complete pending requests with `kErrorOperationAborted`. Unplugging should yield `kErrorDeviceNotConnected`.